The operation model's tests repeat themselves. Removing a package and reporting status or progress are covered by two separate tests that each build their own fixture. Several assertions restate what other checks in the same test, or the item-model tester, already guarantee. The suite should be leaner, with each behaviour pinned down once. It must still prove that a removed row leaves the install and remove lists, and that status, progress and error reports reach a row at its current position, including reports sent from another thread.

Today `removePackage` writes four requested packages, removes `p0001` and then `p0003`, and checks the row list, the request lists, `rowOf`, and a progress report on `p0002` after the shift. `reportsOnTheModelThread` then builds a second fixture with three packages. It checks `setStatus` and `setProgress` on the model thread, a `setStatus` with a message from a `std::thread`, that unknown names are ignored, and the error tooltip. The second test's row positions are static, so it never checks that a report finds a row after the rows before it have moved. Only the first test covers that, and only for progress.

I want one test that removes rows first and then sends every kind of report against the shifted layout. Once `p0001` and `p0003` are gone, `p0002` sits at row 1 instead of 2. The worker thread's `setStatus` then has to land on `dataChanged` at row 1, and the tooltip built from the two `addError` calls has to be read at index 1 rather than 2. That is a stronger check than either test makes now, and it needs only one fixture. The on-thread `setStatus(Downloading)` case adds little, because the cross-thread status and the on-thread progress already exercise both code paths, so it can go.

Within the merged test I also drop assertions that other checks already imply. Comparing `rows()` right after refresh is redundant once `removeNames()` and the later `rows()` comparison hold. I drop `rowOf` for the removed name, the removed-range argument, and the exact `packageCountChanged` count, keeping the emitted value of 3. The two no-op removals, a repeated `p0003` and `"unknown"`, are now checked together: `rowsRemoved` must still be at two afterwards, and `rows()` must equal `p0000, p0002`. That loses the separate check that the count signal stays quiet for an unknown name. I accept that, because the row-removal signal and the row list cover the visible effect.

The `changed` spy needs care. After `setProgress` on `p0002` I take the single emission and confirm it is row 1. The unknown `setProgress` and `updatePackage` calls must then leave the spy at zero, and the worker's report must bring it to exactly one under `QTRY_COMPARE`, since it arrives through the model's thread. I also confirm that the database holds progress 40 and the status text "broken".

In `refreshBuildsTheRequestGraph` I remove the initial `rowCount` of zero, which the `QAbstractItemModelTester` already watches. I also remove the sorted row comparison, since the install and remove name lists plus `column(model) == rows()` pin the same content. The size checks on the dependency and dependant hashes, the empty-list entries for `z` and `x`, and the dependant entry for `y` can go too. The comments about `w`, `u` and the new-version edges carry the meaningful cases. In `applyFilterRanking`, the direct `statusRank` comparisons are probably already implied by the expected column order, so the ordering assertion stays as the single source of truth.

The private slots declaration has to list the merged slot in place of the two old ones. A brief comment should say what the merged test pins down: removed rows leave the request lists, and reports from any thread reach rows at their current place.